Value boxes react to the menu bar taking the focus as if the user had left the box, while the range boxes on the roll-call form ignore it. Both should use one rule: only the focus moving to another control of the window counts as leaving.

Two places decide what counts as a lost focus, and they disagree. FrmMd's range boxes ignore a FocusOut whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. ValueBoxWatcher ignores only the first two, so opening the menu bar from a value box fires its lostFocus_ handler. Because the check is copied by hand, the copies have drifted apart. I will put one free function in widgets.cpp, declared in widgets.h, that takes a const QEvent*. It returns false for any event that is not a FocusOut, and otherwise tests the reason. Both callers then become a single line.

The EventHook helper is probably useful beyond FrmMd, so it moves into widgets.h next to the new function. The cpp file needs QFocusEvent for the cast. The range boxes keep their behaviour. The value box deliberately stops reacting to the menu bar. A test should pin down the FocusOut reasons: mouse, tab and other reasons count as leaving, while active-window, popup and menu-bar reasons do not. It should also check that a non-focus event returns false.